The open tabs are saved in the settings file that syncs between computers. Because of that, one computer's tabs replace another's at the next start. Each computer should reopen its own workspace. A workspace that an earlier version left in the synced file should still be picked up the first time, so nobody loses their tabs when they upgrade.

Right now Startup::savedTabs reads "Workspace/tabs" from AppPaths::settingsFile(), which is the synced file. So whatever the last computer wrote wins. I want the workspace read from the local "this-computer.ini" (localSettingsFile) whenever it holds the tabs key. Only when that key is absent do I fall back to the synced file. The check has to be contains("tabs") and not emptiness, because an empty list saved locally is still this computer's choice. Later tabs arriving in the synced file must not override it. I'm returning a SavedWorkspace struct that carries tabs, activeIndex and a fromSyncedFile flag. That lets the window tell that this is a one-time migration and then write locally from there on, leaving the synced values alone for older versions. savedTabs stays as a thin wrapper so preloadList callers keep working.

In this test I start from a clean data root and write tabs plus activeIndex 1 to the synced file. The result must come back from the synced file with that index, and preloadList must give "Older". Then, for both a non-empty and an empty local list, I write new tabs to the synced file and check that the local ones win with index 0 and fromSyncedFile false. In the empty case, preloadList has to fall back to the given default.